Tidy up how the tab pages of PageControl1 are declared in TForm1::CreateControls. The local descriptor type and its loop variable are named PageSpec and spec, which read awkwardly next to the rest of the code. They should get clearer names. This is a rename only, with no change to behaviour, tab order, object names or captions.

Right now CreateControls defines a small local struct, PageSpec, holding a pointer to the page member, an object name and a caption. It fills a const array with the seven tabs: TabSheet1, TabSheet2, TabSheet5, TabSheet3, TabSheet6, TabSheet7 and TabSheet4, in that order. It then loops with `spec`, creating each QWidget, setting its object name, adding it as a tab with the UTF-8 caption and writing the pointer back through `page`. I only want to rename the type to PageEntry and the loop variable to `entry`, because each element is just one entry in a table.

I'm keeping the struct local and leaving the array contents untouched. The order of tabs and the Cyrillic captions have to stay exactly as they are, since other code probably uses tab indices or object names, and setCurrentIndex(0) still has to point at TabSheet1. The struct is scoped to the function, so nothing else should refer to it, but a quick search for PageSpec is worth doing. A check should confirm there are still seven tabs, in the same order, with the same object names and captions.